The window timing tool reports how long "取得" takes until the list is painted, but now that "取得" reads the folder on a worker, that number alone says nothing about whether the window stays responsive while it works. A person feels a frozen window, not a total time. I want the tool, on each "取得", to also find the longest time the window's thread left a message unanswered, and to print the median and the worst of those across runs next to the existing figures. That way stalls, such as a slow list view clearing its selection, show up as a number.

Right now every step in the run loop goes through `click`, which times a button press up to the end of painting. "取得" and "計算" are timed the same way, and the peak working set is noted after each step of the first run. With "取得" reading on a worker, the click handler probably returns before the read is done. The list only takes the folder once the window's messages are handled and `form.Reading()` turns false. So timing "取得" means pumping messages the way the window's own loop would, until that happens, and then settling. That needs a separate path from `click`, which "計算" can keep.

The new number is the stall. I can't watch the window's thread from inside, but I can probe it from another thread. `SendMessageTimeoutW` with `WM_NULL` gets an answer only when the target thread looks at its queue. That happens in `GetMessageW`, in `PeekMessageW`, or inside the modal and nested pumps Windows runs. So the longest wait for an answer is close to the longest time the thread went without checking its messages. That is exactly what a person feels as "not answering". I'll loop on the probe, timing each send, keeping the maximum, and sleeping a millisecond between sends so the probe doesn't spin. Because of that gap, a stall that starts between probes is measured a little short. That's acceptable for this purpose. The timeout is generous (60000 ms) so that a real long stall is measured rather than cut off.

Stopping the probe is the tricky part. The probe thread may be blocked in a send to the window's thread at the moment I want to join it. If the window's thread simply calls `join`, neither side moves until the timeout expires. So `stop` sets the flag and then, on the window's thread, keeps calling `PeekMessageW` with `PM_QS_SENDMESSAGE` and without removing anything. This answers pending sent messages while it waits for the probe to report that it has ended, and only then joins. `m_longest` is written only by the probe thread and read only after the join, so a plain double is enough. The destructor also calls `stop`, so an early exit still joins the thread.

Inside the new `fetch`, the form settles first, and then the probe starts. A short sleep lets its thread actually be running before the clock starts. Then comes the click, the pump until reading ends, and a final settle. The synchronous `BM_CLICK` handler and the final settle both fall inside the probed window, which is right: the thread is equally deaf to the user in either. The result carries both seconds and the longest stall.

In `run`, the old `step` lambda mixed timing with noting the peak. I'll split out `notePeak`, so the first-run peaks still come after each of the three steps in the same order. "取得" goes through a lambda that records both the time and the stall. "計算" stays on `click`. The report gains one line with the median stall and the worst stall, found with `max_element` over all runs. There are two "取得" per run and at least one run, so the vector is never empty.

This tool is a measurement, not a test, so nothing asserts a bound here. What should be pinned elsewhere is the behaviour that the stall probably exposes: the list view clearing its selection when a new folder arrives. The window test should check that after "取得" on a list that had a selected, focused row, the new list has its rows, nothing selected, no focused item, and is scrolled to the top.